When the gateway sends its echo of an erased character in the same block as what follows it, such as the next typed key or a reply like "T\r\n\r\nOK\r\n", the whole block is dropped. The user then loses that following text from the LAN display, the trace file and the serial terminal. Only the erase echoes should be left out.

Today `isEraseEcho` only asks whether a block starts with BS, space, BS. Both `routeLanDisplay` overloads and `showSerialTerminalBlock` drop the whole block when it does. Because of that, "\b \bX" loses the X, and a reply that arrives glued to the echo disappears. A "does it start with" check cannot handle this. I will replace it with `afterEraseEchoes`, which strips any number of leading echoes and returns what is left. The callers then work on that rest. The routing functions return false only when something was stripped and nothing remains. A plain empty string still goes through as before. The serial terminal already rejects empty blocks, so checking for an empty rest is enough there. I am not filtering echoes in the middle of a block, since the display erased the character when the key was typed and the echo is only expected at the front.

The header comments need rewording to match. The tests should pin down several cases. "\b \b\b \b" is dropped. "\b \bX" shows and traces only X. "\b " is shown, because it is too short to be an echo. In the LineDisplay/TextDisplay comparison, the trace equals the text after the erase echoes. The serial terminal should rebuild "AT\r\n\r\nOK\r\n" from "A" followed by "\b \bT\r\n\r\nOK\r\n".